Several end-to-end test files do not match the project's formatter style. The operator test, and others like it, have call arguments, vector initialisers and long raw-string arguments wrapped by hand at places the formatter would not choose. When the formatter is run, or checked in CI, these files show up as changed even though nobody touched them on purpose. The wanted result is that these test files match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The operator tests build their argument lists inline inside run_.Run and run.Run calls, and wrap them by hand. In the wait-box abort test the first line ends at "Cycles=3", and the "--run" token starts the next line. The formatter instead packs as many tokens as fit onto the first line. In the rack test the amp WriteFile call, the Run call and the EXPECT_EQ on the "Violation | Buffer Amplifer detected, Blasting not permitted" message all run past the column limit or break at the wrong spot. The formatter wants a break after the '=' or the open paren, with the arguments on one continuation line, or two for the EXPECT_EQ.

I am only going to reflow whitespace, the way the formatter does. I will not restructure the tests. Hoisting the argument vectors into named locals would give shorter lines too, but it is a real edit. The typo "Amplifer" is inside an expected message that the program itself produces, so I leave it alone. Changing it would change what the test asserts.

The same pass touches the temperature, automation, configuration, IV-curve and measurement tests. There, long raw JSON strings are pushed to their own line, and one args vector is column-aligned. Every token, string literal and argument order has to stay exactly the same. Nothing new needs testing. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.